The platform file layer can only write whole files, either as a temporary or as an atomic create. Logging and crash reporting need two more things: appending lines to a log file that may or may not exist yet, and writing to standard error. Both must write every byte even when the kernel accepts only part of a write or a write is interrupted by a signal. Otherwise log and crash output can be cut short. The file handle should close itself and be movable, and the log file should be created if it is missing.

Today `write_temporary` holds the only full-write loop. It calls `::write` until every byte is written, retries on `EINTR`, moves forward after a short write, and on any other error returns through `discard` with `last_error()`. After the loop it runs `fsync` and `close`. I want this exact behaviour for an append-only log file and for standard error, and I don't want a second copy of the loop. So I'll move it into a file-local helper in the anonymous namespace that takes a raw descriptor and a `string_view`. `write_temporary` then calls it and still sends any error through `discard`, so its cleanup and the `fsync`/`close` steps stay as they are.

I considered building the new handle on the `Fd` class, but `Fd` lives in the anonymous namespace, and callers outside this file need a public type. The new type will hold a plain `int`. It opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. `O_APPEND` keeps each write at the end of the file, and `O_CLOEXEC` stops spawned children from inheriting the log descriptor. Moving it uses `std::exchange` to leave the source at -1, so I need `<utility>`. Move assignment checks for self-assignment and closes the descriptor it currently holds. The destructor closes the file and ignores any error, because there is nothing useful to do with one there. I won't `fsync` on each append, since that would make every log line expensive.

There are a few edge cases. Writing through a moved-from handle should fail with `bad_file_descriptor` instead of passing -1 to `write`. A zero-length write should succeed without doing anything, and the helper already gives that because its loop never runs. Writing to standard error only wraps the helper around `STDERR_FILENO`. The header has to declare the new type, including a private constructor from a descriptor and the move operations, plus the standard-error function.

Tests should check four things. Opening a missing path creates the file. Two appends keep the earlier contents and add the new bytes after them. A moved-from handle reports `bad_file_descriptor`. `write_temporary` still produces the same file contents as before.